The hidden browser is meant to reach only http and https, but a page can still get around that. It can move itself to a data:, blob: or javascript: address, open such an address in a frame, or load a script from one, and the browser follows. Text that a page builds this way can then be read back as if the site had served it. A frame opened that way can also fetch further files from the server. I want each of these routes refused, for top-level pages, frames and loaded scripts alike, so that what we read is only what came from the web.

Today the page's navigation rule and the request interceptor, `m_guard`, are what hold the browser to http and https. Neither sees data:, blob: or javascript: addresses. Chromium serves those inside the page's own process, so the interceptor never gets a request for them. A javascript: address, or a script loaded from data: or blob:, runs without any navigation the page object would be asked about. After that, `readBody` reads whatever document the page has become, whatever its scheme.

Adding more checks to the interceptor or to navigation acceptance won't help, because these loads never reach either. The limit has to come from the page itself, before any of its scripts run. I'll add a profile script at `DocumentCreation`, in the main world, that also runs on subframes. It plants a Content Security Policy `<meta>` that allows only http and https for everything, including frames and scripts. The page's inline scripts and eval still have to work, so 'unsafe-inline' and 'unsafe-eval' stay, with `object-src 'none'`. That leaves a gap: javascript: addresses pass along with inline scripts. Trusted Types can close it. A default policy refuses script passed to href, location or navigation sinks, and refuses script URLs with data, blob, javascript or filesystem schemes.

There are a few awkward edges. A meta policy only counts inside `<head>`, but once it has been there it keeps holding. So I insert a throwaway head and remove it again. At document creation there may be no root element yet. In that case I briefly attach a root of my own and then detach it, so the page's own parsing is not disturbed. `trustedTypes` may be missing, and `createPolicy` may throw, so both need guarding. As a second line, `readBody` should return an empty string whenever the page's URL is not a web scheme.

The test should cover each route: a data: page, a javascript: address, a javascript: link that gets clicked, a blob: page, data: and blob: frames, and data: and blob: scripts. The marker text "userNumId = 7" is built by concatenation or percent-encoding, so the page never contains it literally. The test checks that the loaded body doesn't contain it. For every route, it also waits briefly and checks that the server got no request for `/reached.js`.